The project reads UTF-8 in three places, each with its own decoder: the conversion to code page 1252, the UTF-8 check that gates reading outside files (isValidUtf8, probably on the CSV side), and the code-point reader behind the XML encodings. They already disagree in form and could drift further apart. I want one shared way to read a UTF-8 character that all three use. It should be strict for outside input and take the program's own text as it stands. Each current behaviour must stay exactly as it is, and tests should pin both readings down.

Today utf8ToCp1252 decodes inline. It follows Unicode table 3-7, narrowing the second byte's range after E0, ED, F0 and F4, and on a bad trail byte it stops without consuming it. The result is one '?' per maximal ill-formed subpart. A separate utf8SequenceLength applies the same table but only returns a length or 0, and isValidUtf8 walks on top of it. In the XML encoding code, codePointAt is looser. It takes the leading byte's bits and the trail bits as they stand, never checks a range, and trims the length when the string ends early. So the rules of well-formedness appear twice, and a lax decoder sits beside them.

I plan one reader that returns the code point, the length consumed and whether the sequence was valid, plus a choice between a strict check and a trusted one. Strict replaces both table-3-7 copies. Trusted reproduces codePointAt. I am not making everything strict. codePointAt works on the program's own text, and changing what it yields for, say, a surrogate encoding would change XML output that callers may rely on. Keeping the two readings separate but side by side makes that difference deliberate rather than accidental.

The strict edge cases decide the length on failure, because utf8ToCp1252 emits one '?' per step. A stray continuation byte takes 1. A lead with a fitting trail cut by ASCII, as in E2 82 'A', takes 2, so the 'A' survives. A lone C3 at the end takes 1. Overlong E0 80, surrogate ED A0 and F4 90 (above U+10FFFF) each fail on the second byte and take 1. Trusted mode must keep codePointAt's arithmetic. ED A0 80 gives 0xD800 over 3 bytes. A cut E2 82 gives 0x2080 over 2 bytes, with the missing trail counted as zero.

After that, utf8ToCp1252 becomes a loop that appends cp1252Byte of a valid character or '?', then advances by the length. utf8SequenceLength goes away, and isValidUtf8 moves next to the shared reader, built on it, so its callers probably need the new include. codePointAt reduces to a trusted call that copies out the length. The test file needs that header too.

The test should table-drive the reader over ASCII and the two-, three- and four-byte forms, then every strict failure with its expected length, then the two trusted cases. Every invalid case should carry U+FFFD as the code point. For the strict rows it should also check that isValidUtf8 agrees: true exactly when the character is valid and spans the whole input. That ties the validity check to the same reader.